When a script reads arg_int[n] or ret_int[n] (or the related call value with id 54) using a literal index, the fast path that reads straight from the call frames accepts any literal. Indexes outside the range the frames hold, such as 0 or anything above 16, should behave like ordinary array reads instead of reaching into the frames with a bad index.

Right now mark_call_value turns any single literal index on ids 49, 50 and 54 into kind 3, the direct call-frame read. At evaluation the only bound check is against v->dimensions[0]. So a literal such as 0, or one above the call frames' capacity that still fits the declared array size, goes to call_int_value with an index the frames probably don't cover. I want to narrow the decode rule: read the literal and mark the operand as kind 3 only when it lies in 1..call_value_count. Any other literal stays kind 2 and takes the generic path it would use with no fast path at all. Moving the filter into evaluation instead would leave kind 3 meaning "maybe a call value" and put a range branch on every read.

Since kind 3 can then only hold 1..call_value_count, I can tell the compiler so at the point of use with __builtin_unreachable. That lets it drop redundant range handling inside call_int_value. A test should pin down that arg_int[1] and arg_int[16] still come from the frames, and that arg_int[0], ret_int[17] and negative literals are handled by the normal array path, with results matching what a non-literal index gives.